The code is wrapped to a narrower line width than the project now wants. Declarations, constructor initializer lists and conditions spill onto extra lines, and trailing comments are padded inconsistently. Everything should be reformatted to the wider limit so the style is uniform and diffs stay clean.

In the rsfile header, `create` is split over two lines even though its full signature fits within the wider limit. The comments after `header_` and `table_` are padded with two spaces, not the single space the formatter now produces. The same pattern shows up elsewhere. The rsfile move constructor puts one initializer per line, `truncate` breaks its condition, and the dbf, xdatetime and SheetCore declarations wrap early. Short inline bodies like the dbf_value constructor are expanded onto separate lines. So this is a formatter setting change applied to the whole tree, not hand edits.

I'm rerunning the formatter over every file instead of fixing only the headers. A partial pass would leave the code mixed, and the next automated run would churn those files again. Nothing semantic changes: signatures, member order, default initializers like `stream_ = nullptr`, and comment text all stay the same. The check is simply that the build is unchanged, and ideally that running the formatter again produces no further changes.